A reading line whose first three numbers use decimal points but whose fourth number uses a decimal comma, such as "1.5 20.5 0.3 0,12", is not refused today. It should be refused with the same decimal-comma message as other such lines, and the earlier sounding kept.

`HoldsDecimalCommas` stops after three values. It returns false as soon as a non-number token appears. A comma in a fourth column is therefore never seen. The line is then probably read with that value silently misparsed instead of being reported. I will let the scan go up to five values so that optional trailing columns are covered. I am not dropping the limit entirely, because the readings are followed by free text.

That text is the tricky case. A non-number token within the first three values still means the line is not a numeric reading, so the function returns false. From the fourth value on, a non-number token means the readings have ended and text begins. There I break out of the loop and keep whatever comma result I already have. This keeps "-0,5 2,5e1 0,3 note" refused, as before.

In the test, I add "1.5 20.5 0.3 0,12" to the refused cases. It pins down that a comma found only in the fourth column yields `DecimalComma(11)` and leaves the earlier sounding intact. The existing trailing-"note" case guards the break.